Help topics for focusable controls are checked in several places, and each check uses slightly different rules. The main dialog's check skips static controls by kind rather than by focus. The printer and spooler checks live in separate test files, and the media and TCP dialogs have no such check at all. One check should ensure that pressing F1 on any control that can take focus, in any dialog with logic, finds a help topic.

At present the as-built help-file test requires topics only for the controls of dlg::Main. It skips ctl::Static and anything of ControlKind::Static, so it still requires topics for controls that cannot take the focus. The printer-dialog test file has its own loop over PrinterConfig, QueueOptions, AdvancedQueueOptions and LargeDocConfig, which uses takesFocus and skips hidden controls. The spooler test file has a third loop for PrintManager and OtherPort, which uses takesFocus but ignores cs::Hidden. The tray, eject, best-available media and TCP port dialogs are not covered anywhere. Because the rules differ, "has a topic" means something different in each dialog.

I will put the single loop in the as-built help-file test, which already reads the installed help file beside the library, and drop the two per-file copies. The rule will be: skip ctl::Static, anything for which takesFocus is false, and anything styled cs::Hidden, since F1 can never reach those controls. The dialog list will cover Main, the three media dialogs, TcpDirect, NewTcpPort, PrintManager, OtherPort and the four printer dialogs. This needs the ui/window_model.h include for takesFocus. Each failure message should print both the dialog id and the control id so a missing topic is easy to find. The existing check that every topic still belongs to some dialog's control stays as it is. The help file probably needs new topics for any media or TCP controls that fail once they are covered.